A StopRequest raised on a worker thread and captured with CaptureCurrentException does not reliably come back out of Rethrow on another thread as a StopRequest. The receiving loop then cannot treat it as an orderly, non-dumpable stop. Captured stop requests should keep their type across threads.

Today StopRequest is an empty class that derives from DebuggableException and NonDumpableException and has only the implicit constructor. Whatever the capture machinery needs in order to rebuild the concrete type on the other thread probably happens, or can be hooked, at construction time. An empty class gives it no place to run. I'll declare a StopRequest constructor and define it out of line in the source file, where it can do that work. I prefer this to special-casing StopRequest inside CaptureCurrentException, because that would make the general exception code depend on the interruptor. Copying stays implicit. The constructor has to stay cheap because CheckForInterruption throws from any thread. I still need to check what the DebuggableException base needs from a derived constructor.

The header comment should state the new guarantee next to the existing one about orderly, non-dumpable ends. The test runs a worker thread whose EventInterruptor sees a set Event and throws. The worker captures the exception, and after the join the main thread asserts the capture is non-null. It checks that What() reads "class StopRequest" and that Rethrow throws a StopRequest, not some generic wrapper.